Catalogue sort orders are passed around as bare integers 0 to 7, where 0 is code, 1 is description, 7 is newest-first by list date, and so on. Callers, the index and the tests all depend on these magic numbers, and out-of-range values are silently clamped to 0. The orders should be typed and named so that mistakes are caught at compile time and the code reads clearly.

Right now the index header takes an `int ordine` in the `Ricerca` constructor and in `precede`. It keeps `m_numeroOrdine`, and it sizes `m_ordini` as an array of 8 vectors. In the implementation, `Crea` fills slots `m_ordini[0]` through `[7]` by literal index. `Ricerca` clamps anything outside 0..7 to 0, treats `<= 1` as "a text order" and 6 as barcode. Any caller that passes the wrong number or reorders the slots breaks without warning. The fix is to use the `Ordinamento` enum from `browser/Ordini_Catalogo.h` directly, rather than keep ints and add named constants, since constants would still let any int through.

The array size becomes `kNumeroOrdinamenti`. Slot lookup goes through `Posto_Ordinamento`, and the text-order test goes through `Ordinamento_Di_Testo`. That keeps the mapping in one place instead of spreading `<= 1` checks around. Because the enum is typed, the clamp goes away. Wherever a number is still wanted, such as the diagnostic message in `Differenza`, it comes from `Numero_Ordinamento`. The other users of the int form also have to change: `Cerca`, `Differenza`, `Seleziona_Ordine`, `Ordine_Catalogo_Info`, and the window tests that expect 7. Tests should check that each named order maps to the same slot and sort it had before, with `Data_List` still used for newest first. They should also check that the index and the database still agree for every order.